When a grid column is set to highlight required fields, the in-place cell editor gives no sign that a required field of the record being edited or inserted is still empty. The editor should underline its text while that holds. This lets the user see the missing value before posting.

The header for the grid's in-place editor declares no painting override at all, so whatever the editor draws comes from its base class. A column's HighlightRequired setting therefore has no effect while the cell is being edited. I want a PaintWindow override that wraps the incoming HDC in a canvas the editor owns and keeps for its lifetime. It then hands that canvas to a virtual PaintRequiredMark, so a subclass can change the mark without redoing the canvas setup.

The mark is due only when all of these hold: the focused column highlights required fields, the grid's data link is active, the dataset is in dsEdit or dsInsert, and the field is Required and null. The column's OnCheckDrawRequiredState can still override that decision. The mark is a one-pixel dotted red line on the bottom client row, spanning ComputeTextRect with a small inset. Since TCanvas is only forward-declared in the header, the source file needs the Canvas and DataSet includes. A test should check three things: there are no red pixels on the bottom row while the record is only browsed, there are some after Edit on an empty required field, and there are none again once the value is entered and posted.